A tracked zoom target can follow a face, but the zoom level stays whatever the stage sets, so a face that moves toward or away from the camera ends up too small or too large in the view. Users want each target, the idle one and every stage, to optionally frame a followed face: the zoom adjusts so the face fills a chosen share of the view's height. These options should appear only where they make sense, meaning the target follows something that may be a face, and the share only once framing is on. This keeps the settings sheet uncluttered.

The properties sheet already shows and hides parts of itself from a `SheetView` that `sheet_view` builds out of the settings. That view covers how many stages are shown, whether the tracking group is visible, whether the auto-zoom options are visible, and the stage titles. `fingerprint` hashes it so the sheet only rebuilds when something visible changes, and `show_settings` applies it through `set_visible`. Each target's group is built by `add_zoom_group`, and the tracking group holds the subject list, which offers "pointer" and "face". Nothing on the sheet lets a target set its zoom from a followed face, even though the rest of the filter now reads `face_framing` and `face_share` per target through `TargetKeys`, has defaults for them, and has `ZoomSelection::glide` taking a framing zoom.

I'll add both entries at the end of every zoom group: a bool for framing, with a tip, and a slider for the share that uses `FACE_SHARE_MIN` and `FACE_SHARE_MAX` with a 0.05 step. The tests expect the slider to run from 0.1 to 0.8. Since `add_zoom_group` serves the idle target as well as the stages, the idle group grows from five entries to seven and each stage group from seven to nine. The framing toggle gets `on_shown_setting_modified`, because turning it on has to reveal the share slider.

Visibility depends on two things. The first is whether the target's own `center_tracking` is on, since framing a face only means something while the target follows. The second is whether the tracking subject may be a face. I'll treat every subject that `tracking_subject_from` does not map to `TrackingSubject::Pointer` as possibly a face. Checking for "face" by string would be more fragile, and it would hide the options in the case the tests want shown, where the settings carry no `tracking_subject` at all. The share is shown only when framing is shown and its toggle is on. A stored `face_framing` of true therefore stays hidden while the subject is the pointer, and the share hides with it.

I'll keep this per target in two arrays sized `1 + MAX_STAGES`, with the idle target at index 0. A small `target_keys(t)` helper maps that index to `idle_keys()` or `stage_keys(t - 1)`, so one loop serves `sheet_view` and `show_settings` alike. The other option is to handle the idle target apart from the stage loop, as `tracking_shown` does, but that would duplicate the logic for no gain. Both new flags have to go into `fingerprint`, otherwise flipping framing or changing the subject would not change the hash and the sheet would not refresh. Each target contributes one digit, framing times two plus share.

Changing the subject now changes what is visible, so the subject list needs `on_shown_setting_modified` too. Without it, switching to "pointer" would leave the framing entries showing until some other setting changed. The defaults, `read_target` and the translation keys `Zoom.FaceFraming` and `Zoom.FaceShare` along with their tips are handled elsewhere. The edited-settings count rises by 18, which is two keys for each of the nine targets.

Tests should fix the order and labels of the two new entries at the end of each group and the slider's range and step. They should then check visibility for stage 2 across four cases: tracking off hides both entries; tracking on shows framing but not the share; framing on shows both; and a pointer subject hides both even with framing set. Throughout, the idle target's framing should stay hidden while its own tracking is off, which shows that the flags are kept per target.